A page can hand over callto: links again and again through second starts. Each hand-off may write the same log line and bring the same window forward: the "Place a Call?" question while it waits, or the "Cannot Place the Call" refusal for text that is no number. Under such a flood the log fills with repeats and the window keeps taking focus. What is wanted: each case is logged at most once a second and the rest are counted, not lost. The window comes forward at most once a second. There is still only one question, its text unchanged, or one refusal.

The callto tests check a single hand-off. One number shows one question, and a second number does not swap it. A hostile text gets a refusal message and one log line. Nothing tests what happens when the same hand-off arrives many times in a row. A page can cause exactly that through repeated second starts. Each message probably goes through the same path, so each one logs its line and activates its window again. I want this file to pin down the throttled behaviour that the single-instance side now provides. Hand-offs are told once a second. The extras are summed in a line "N more single-instance messages within a second left out of the log". The window is activated at most once per second.

I plan two checks. The first goes into aQuestionThatShowsIsNeverSwappedForAnotherNumber: while the question for +15550101 is up, I flood it with 30 hand-offs of +19005550199. The second is a new test, aFloodOfHostileNumbersIsToldOnceASecond. It first gets the refusal for "<b>5550100</b>" and then floods the same text 30 times. Both use the shared helpers in the test base. timesBroughtForward makes the main window active before each message and counts WindowActivate events on the target window. The count only means something if the target has lost activation first, which is why the main window goes first. handOffsLeftOut sums the counts in the summary lines. waitUntilHandOffsAreTold waits until the summary's one-second timer has run out.

That waiting matters beyond the new tests. Since the log is throttled per second, an earlier hand-off can still hold the current second open. The next expected line would then be swallowed into the count. So hostileNumbersAreRefusedWithAMessage has to call waitUntilHandOffsAreTold before its handOver, or its logs().contains check becomes flaky depending on test order. The same goes for each place I clear the logs and start a flood. Starting from a closed second also guarantees that the first message in the flood is told, so the lower bounds hold.

I don't use exact counts, because timing on a loaded machine decides how many seconds a flood spans. I time the flood with QElapsedTimer and take one more than the whole seconds it took. Then the window is activated at least once and at most one more time than that number of seconds. The told line appears no more often than that number of seconds. The exact invariant is that told lines plus left-out counts equal the flood size of 30. The summary arrives only when its second ends, so that check has to be a QTRY_COMPARE rather than an immediate compare.

The checks on state matter as much as the counts. After the number flood, shownMessage("Place a Call?") is still the same question. Its text is still questionFor("+15550101"), and clicking call still dials that number, so the flood never swapped it. After the hostile flood, exactly one visible top-level window is titled "Cannot Place the Call". Then I close it so later tests start clean. I also check that the session exists first, since without it the hand-offs would take the keep-until-signed-in path.

The told strings are "A question to call waits for an answer; the callto: link handed over now is dropped" and "callto: link refused: it is not a number to dial". Both must match the application's log text exactly, or the sum never reaches 30 and the QTRY times out. I add QElapsedTimer to the includes.